Two things go wrong with keyboard and mouse input under SDL. A quick tap, where the key or button goes down and back up between two game updates, is never seen, because a read reports only the state at that moment. And a mouse button pressed in the game window but released in another window that had taken the input, such as an editor's dialog, stays down for the game once it gets the input back. SDL never saw that release, and it then ignores the next real press. Both should behave as the player expects, with tests that pin this down.

Right now a keyboard read copies `SDL_GetKeyboardState` and a mouse read goes by SDL's current button state. Both answer only for the moment of the read. If the player taps Z or clicks, and both the down and the up events are taken in by the same pump between two updates, every read sees the key up and the press is lost. The second bug lives in SDL's own bookkeeping. When another window has the pointer, SDL gets no release for a button it saw go down, so `SDL_GetMouseState` keeps reporting it held. Worse, when the button really goes down again, SDL drops that press because it thinks the button is already down.

For taps, I keep every non-repeat key-down and every left or right button-down from the event stream, through an event watch. A pressed key or button then reads as down until the first take of events after a read has reported it. I don't let the first read clear the press, because several devices, or the same device, may read more than once in one update, and all of those reads must agree. Presses that arrive before the devices are acquired belong to whatever happened earlier, not to the game, so acquiring resets them. SDL drops watches along with the video subsystem, so I put the watch in again on every acquire.

For the stale buttons, the simple fix is to clear every button when the input comes back, but that would wrongly drop a button the player really is holding. Instead, when the mouse is acquired, I compare SDL's state with `SDL_GetGlobalMouseState`. A button SDL holds while the system says it is up is stale and is masked out. It stops being stale once SDL sees it go up, or once the system reports it down again, since SDL will swallow that press. The async check of `VK_LBUTTON` should go through the same masking. I also want the readability check to use the platform's notion of window focus instead of asking SDL for keyboard focus directly.

The first test needs no display. It creates a window, makes it focused, acquires keyboard and mouse, and pushes key-down, key-up, button-down and button-up with `SDL_PushEvent`. Pushed events go through watches but never touch SDL's own key state, so they model a tap that is already over when read. It should check that two takes without an update still keep the press, that two reads in a row both give 0x80 for scan code 0x2C and the left button, and that after the next take both are up. It should also check that a tap made before a re-acquire reads up.

The second test needs a real X server, so it skips unless an environment variable is set. Through the window's X handle it moves the input focus to the root window and back with `XSetInputFocus`, and it sends button events with `XSendEvent`. These are synthetic, so the pointer's real buttons stay up, which is exactly the state a release in another window leaves behind. Each wait polls through the platform's own message take, so activation follows focus as it does in the game, and gives up after two seconds. Before each sent click there is a short delay, because SDL drops a click right after a focus change. The test checks that the button reads up after the focus comes back and the mouse is re-acquired, that the async check is false, and that after SDL sees a release, a new press reads 0x80 again.

The test now includes SDL's syswm header and Xlib, so the test target has to link libX11. The script that runs the tests under Xvfb probably needs to set the gating variable. Both still need a look.